In ParseOptions, every numeric option (such as --skip or --repeat-length) is followed by its value. Today the step past that value is hidden at the bottom of the loop body. Any path that leaves the body early would then read a value as an option name. The loop should visibly move one whole option/value pair at a time.

Right now the loop over args moves one place in its header. A second ++i at the end of the body, after the range check against match->max, skips the value. On the normal path the net step is two. The problem is that the skip only happens if control reaches the last statement. An early continue, or a later edit that adds one, would leave i on the value, and the next pass would compare a number against the kNumeric names. I would rather have the stride live in the for header with a short comment that each option takes a value. Then there is one place that states the shape of the input, and no code path can fall out of step. On the normal path the behaviour stays the same, since every option still uses two slots.

One edge case still needs a look. If the last argument is an option with no value, the body probably reads args[i + 1]. I need to check that the code guards this before the read. The loop condition i < args.size() ends the loop cleanly once i steps past the end. Tests should cover several options in different orders, with each value landing in the right field. They should also cover a trailing option with no value, which should give an error rather than reading out of range, and a value above the allowed max, which should be rejected with the range message.